When Ctrl-C cancels a command, the host says "cancelled" and then often also reports that the results could not be written to standard output, because the interrupted write left the stream failed. A cancelled run should report only the cancellation, not a spurious output failure.

Today main catches the cancellation, prints "cancelled" and sets kFailed, then releases module data and flushes std::cout. If the flush fails it says "the results could not be written to standard output". Now that the SIGINT handler is installed without SA_RESTART, the signal breaks off any blocking write, including one to a pipe waiting for its reader. A question waiting for an answer then hears the Ctrl-C, which is the point of dropping the flag, but std::cout is left with its error state set. So a cancelled run prints a second, misleading message.

I'll record in a local `cancelled` that the cancellation path was taken, and skip the flush complaint when it is set. The status is already kFailed there, so nothing else changes. I won't bring SA_RESTART back, because that would stop questions from seeing the interrupt. A test should press Ctrl-C while output or a terminal question is pending, then check that stderr holds "cancelled" and not the standard-output message.